When a payroll initialization run starts, its log window opens centred on the screen and can sit over the import window that started the run. The log should open beside its import window so that both stay visible, and both should stay on screen. If there is no other room, the import window may move aside. Later runs' logs should keep cascading as they do now.

Today ImportLogWindow::open() has two placements. When an earlier run's log is still visible, the new log steps a caption's height down and right of the newest one, or goes back to the screen's corner if that would leave the available area. Otherwise it is centred with centredWithin, and the log has no idea which window started the run. So I will give the log a companion it can be placed beside. I hold it as a QPointer<QWidget>, so that if the import window is destroyed first the pointer reads null instead of dangling. When there is no newest log and the companion is visible, the log uses the companion's screen and places itself with a shared besideWithin helper. That helper puts the log right of the companion when there is room, otherwise left of it, otherwise moves both to the middle of the area. As a last resort it puts the log at the edge with more room. The companion is moved only when its top-left actually changes.

There is an edge case before the first show: frameGeometry() is not reliable yet, so I need frameSizeOf to add the usual frame to size(). The cascade for later logs stays ahead of this branch, and the plain centring remains the fallback when there is no companion. The run's code probably needs to call placeBeside with the import window; that still needs a look. A test should show an import window, open a log beside it, and check two things: the two frames do not intersect, and the log's frame lies inside the screen's available geometry.